When a design table is loaded from a file and prepared for augmentation, every numeric-looking column is taken as a factor. That includes columns with runs not yet measured and columns that carry the name of one of the design's known responses. Augmentation then designs over response columns. These columns should stay responses, so that the existing measured values are kept and the new runs have empty response cells.

Right now loadFactorsFromTable walks table.columns() and decides each column's role only from c.isFactor. A file carries no column roles, so a loaded column is probably marked as a factor by default. A column like "Pending", with blanks where runs are still to be measured, or a column named after a response already in m_responses, ends up in the factor store. A factor with an empty run makes no sense for runs already made. A name that matches a known response is plainly that response. I'll add a check that applies only to columns with both isFactor and loadedFromFile. It returns true if the name is in m_responses, or if any row holds an empty value in that column. Such a column goes into the responses store, and it reuses the stored DoeDesignResponse when m_responses has one so its goal is kept. I'm limiting this to file-loaded columns so that columns the user has explicitly set as factors are left alone.

The test should load a CSV with X1, X2, a column with blanks, and a column named after a Maximize response. It checks that the factors are exactly X1 and X2 and that the responses come out in column order. It then augments by 2 runs and checks the row count is 6, the existing value "2" is kept, and the new run's response cells are empty.